The frame-number shifting that a test fixture's Input helper does before it loads an input script is written inline. Other tests need the same conversion from next-frame-relative numbers to absolute pass numbers. It should be reusable from the shared test utilities so they stop duplicating it.

Today Input walks the script line by line, splitting on '\n'. For each line it parses the part before the first space with std::stoll, adds passes, and rejoins it with the rest of the line and a trailing newline. It writes the result to input.txt under home and hands that path to LoadInputScript. The logic works, but it lives inside a protected fixture method, so nothing else can reach it. I will move it, unchanged, into the test support code as a free function in namespace valdmoor::test. It takes the script and an int64_t pass count, returns the shifted string, and gets a declaration with a comment saying "1" means the next frame. Input then reduces to one call.

Moving the loop verbatim keeps its edge cases exactly as they are. An empty script yields an empty string. A final line without a newline still gets one appended. A line with no space or a non-numeric first field behaves as before, which is probably via the npos substr and a stoll exception. A small test should pin this down: a two-line script with and without a trailing newline, shifted by a nonzero pass count.